The main window's status bar does not reflect the system meters today. The process-count panel stays empty, free memory is never reported, and no CPU or memory gauges sit inside the status bar. The wanted behaviour is that the periodic meter timers fill these in. The panels should read "进程：N" and "可用内存：X MB", with two gauges hosted in the status bar next to the "CPU使用率：" and "内存使用：" labels. While the window is hidden in the tray, the chart timer should take over from the meter timer without crashing, and the meter timer should resume when the window is restored.

The form already sets up its tabs, list and timers, and the status bar carries static captions in panels 1 and 2. The meter timers do not write anything useful to it, though. Panel 0 and panel 3 stay blank, and the gauge controls do not live inside the status bar. So I'm wiring the WM_TIMER handlers for kTimer1 and kTimer3 to write the process count into panel 0 and free memory in MB into panel 3. kTimer3 is probably the memory one. I'm also creating Gauge1 and Gauge2 as children of the status bar so they sit beside their captions, and not as children of the form.

Tray behaviour needs care. HideToTray should stop kTimer3 so we don't update a hidden status bar, and it should leave the chart timer kTimer4 to run. The kTimer4 handler may fire when no tray icon exists, for example under test. It must then draw the chart and skip the tray part, not dereference anything missing. ShowFromTray re-enables kTimer3.

The test sends the timer messages directly, so it does not depend on real scheduling. The fixture's fake metrics probably report three processes and 1 MB free. I'll check how the fixture supplies them. The test pins the exact panel strings and counts children named Gauge1 or Gauge2 under the status bar, which must be exactly two. It checks TimerEnabled for kTimer3 across a hide/show cycle, and it sends kTimer4 while hidden to prove that the path draws safely without a tray.